Renaming on Linux is blocked too eagerly. A file that already has a colon, question mark, final period or line break in its name cannot be renamed at all, even when the new name only keeps what is already there. Undo cannot give a dot-file back its leading period. The duplicate check treats names that differ only in case as clashes, so folders holding both README and readme block every run. It also opens one message box per clash. Wanted: refuse only what a rename would newly bring in, show one summary message, and mark every clashing row.

Today CheckPreview runs the preview tests in order and shows a message at the first failure. A leading period is allowed only when the current name already starts with one. A line break is refused outright, because the change log and the duplicate check keep one name per line, and the forbidden Windows characters are refused whatever the old name holds. CheckDuplicates writes every future name to a temporary file and flags any name that occurs twice without regard to case, with one message per finding. So names that Linux allows and that already live side by side count as faults, and a folder with many clashes opens many boxes.

I am splitting the tests from the messages. FindPreviewFault returns an optional PreviewFault, which is a text plus a title that may be left empty, and CheckPreview just shows it. Tests can then ask about a fault without a message sink. Each forbidden character, a final period and a line break is refused only when the preview has it and the current name does not. The leading period also gets a loggedName, the name the change log recorded, so an undo row may restore exactly that name. A preview of ".env2" against a logged ".env" must still fail. A NUL and the 255-byte limit stay absolute. The length test can skip encoding when size times three fits, since one UTF-16 unit never needs more than three bytes.

For duplicates, I judge the written lines with FindCollisions. Pairs that already coexist pass, but a new name that meets them collides with all of them. An unchanged b.txt still collides with another file renamed to b.txt. Reserved names get one message and collisions get one message, listing the first MaxDuplicatesShown names and a count of the rest. The colliding rows go out through collidingRows, and MakeFolderFuture records each entry's row and whether its name is new.

ExecuteRename has to pass entry.LoggedName, highlight every colliding row and abort at the smallest one. The FileEntry field still needs a look. Tests should pin down that a kept colon passes but a new one fails, that a kept line feed passes, that undo restores only the logged name, that coexisting pairs pass and that at most one message appears.